Two processes that update the same text file each read it, change it and write it back, so one process can silently overwrite the other's change. I need a way to read, modify and rewrite a file so that concurrent writers never lose each other's updates.

The TextFile header today offers ReadBytes and WriteBytesAtomic. The atomic write only guarantees that a reader never sees half a file and that a failed write leaves the old file intact. A caller doing read, edit, write across two processes can still interleave: both read the old content and the second commit wipes out the first. I'll add a read-modify-write helper that takes a lock file named "<path>.lock" around the whole sequence. Inside it I read the current bytes and pass them to an edit callback with an exists flag, giving empty bytes when the file is missing, then write the result back through WriteBytesAtomic. A callback is better than a lock/unlock pair because the lock cannot leak and each caller keeps its own edit logic. I picked QLockFile because it probably deals with stale locks.

If edit returns false, the file is left alone and the function returns false too. Callers such as the file-backed registry store probably should move to this helper, but that still needs a look. Tests should cover four things: a missing file reaches the callback with exists false, a false return leaves the content byte-identical, concurrent edits both survive, and the lock file does not remain afterwards.